The soak and monkey test tools each parse their own command-line options and keep their own copy of the mouse-button naming used in failure reports, and the copies have drifted. Soak's copy reports back and forward buttons as "other". The parsers disagree on what they accept: the seed may run up to the unsigned maximum, and a negative --trace-from is let through. Both tools should accept every option only as a whole number from 0 to 2^31 − 1 and print their usage line otherwise. Both should name buttons the same way.

Today each main walks QCoreApplication::arguments() with its own loop. Soak reads --rounds with toInt and --seed with toUInt. Monkey reads --presses and --trace-from with toLong and --seed with toUInt. Both reject a missing value or an unknown option, but only the count is checked for being negative. So monkey takes a negative --trace-from and quietly turns it into "trace from the end". The seed takes anything up to the unsigned maximum, and presses takes any non-negative value a long holds. buttonName is pasted into both files, and soak's copy lacks BackButton and ForwardButton. I'll move buttonName, in the fuller form, into the shared helper file and its header. I'll also add readOptions there. It takes the argument list and a list of option names paired with qint64 slots. It walks the list in "--name N" pairs and fails on an unknown name, a missing value, a non-number, a negative value, or anything above the int32 maximum. An option that is not given keeps its default.

I use one qint64 slot type rather than a template per option type. toLongLong catches out-of-range text before it can wrap, and the bound keeps the later static_casts to int, long and uint32 lossless. The usage text stays in each main, since it is per tool. Seeds above 2^31 − 1 are now refused, which is a narrowing worth noting. The header needs <utility> and <vector>, and the implementation needs <limits>. A test should pin down the following for readOptions. Defaults survive when an option is absent. A trailing name with no value fails, and so does an unknown option. Zero and 2147483647 pass, while −1, 2147483648 and non-numeric text fail.